When an event's participant list is UTF-8, text files that so far hold only ASCII, such as an empty result store, are still treated as code page 936. Once Chinese names are written to them, they come out in the wrong encoding for that event. Such files should follow the participants' encoding, and stay ANSI otherwise.

Today `IniDocument` sets `m_encoding` to `TextEncoding::Ansi` by default. `fromBytes` takes whatever `CodePage::detect` returns, and a file with only bytes below 0x80 detects as Ansi. So an empty or pure-ASCII store gets its first Chinese text written in GBK, even when `LoadDrawData` knows the participants are UTF-8. I want one process-wide choice in `CodePage`: a function-local static, read by `asciiFileEncoding` and written by `setAsciiFileEncoding`. The setter folds anything other than Ansi to Utf8. A UTF-16 participant file would otherwise make ASCII files switch to UTF-16 with a BOM, and that seems too drastic.

This is simpler than threading an encoding through every document constructor. `LoadDrawData` sets the value after reading participants. `IniDocument` uses it both as the member default and when the raw bytes are all ASCII. Because the state is global, the test fixture `EventFolder` resets it to Ansi. Tests should pin down that an ASCII file gains UTF-8 only after a UTF-8 participant load, and that a real GBK file keeps Ansi.